When several tab-separated files are loaded into the table, there is no way to see which file supplied which column. Columns whose titles nearly match are a particular problem. Two titles that differ only by surrounding blanks, or by letter case the title rule does not join, end up as separate columns without any notice. Users want a "Column sources…" entry under the Data menu. It should open a window beside the table that shows, per loaded file, which columns it filled, and that flags such near-matches so they can be fixed at the source.

Right now the main form can load several files and merge their columns by title. The Data menu has only "Clear data table". Once columns are merged, nothing records or shows which file a column came from. The document's table probably tracks this already, or will be able to. I plan to ask it through `document_.Table().Sources(fileNames)`, which returns a `quorbel::TColumnSources` and fills in the file names. How that works inside the table and the new window class still needs checking in their own files.

Here I only wire things up. I add an action `acColumnSources` in `CreateActions` using the same `CreateAction` pattern as the others. I put a menu entry "Column &sources…" under Data and write an execute slot. The slot builds the window from a snapshot of the table and calls `show()` instead of `exec()`. That makes the window non-modal, so the user can keep working in the grid. The comment should say plainly that the window shows the table as it was when opened. It does not follow later edits. I set `WA_DeleteOnClose` and parent the window to the form, so repeated openings do not pile up windows in memory. The header needs the declaration and the action pointer.

The test should load two files whose titles include "Temp"/"temp", "Sal "/"Sal" and "STRASSE"/"Straße". It should then drag a column to a new place and trigger the action. It should check these things: the `frmColumnSources` dialog is visible, and it has one row per file, with the file name as the header and the full path as the tooltip. Ticks should appear in view order. The original title should be the cell tooltip. The `lbNearMatches` list should hold the two warnings, one for blanks at either end and one for case the rule does not join.